The scenario tests that pass through the level-start screen give it only a Return. If a change breaks that screen so the Return is not taken, the test waits for ever instead of failing. A run that goes wrong should end and report instead of hanging.

The level-start screen of the next level waits for input. In the Frames scenarios "eating the last chest starts the next level" and "key g completes the level", the frame step hands it a single Return, and the screen probably blocks on the event queue until something it accepts arrives. When the code behaves, the Return ends the screen. When it misbehaves, for example by ignoring the Return or by reaching the screen a second time, nothing else is queued and the test hangs. I would rather not add a timeout to the harness. Queuing a quit, a closed window, after the Return gives the screen a way out through the path it already has.

The expectations should not change: level=2, the clock values and running=1 must still hold. That shows the Return alone ended the screen, and the quit either stays unread or does not touch the outcome; this is worth confirming. The Rules scenarios that queue a Return for the same screen need the same addition. The Escape case in "key g: the level-start screen decides" is a different exit and stays as it is.